The level tools handle the user's own files worse than the game handles its files. When playlevel is given a damaged settings file with --config, it should read it and leave it where it is, not move it aside as if it were the game's own settings. A level source larger than 1 MB, or a FIFO named like one, should be refused at once with a "cannot read" message by both levelc and playlevel. Today the tools may hang on a FIFO or load an oversized source, which the game itself refuses.

The game's readers already protect themselves. Map files and the datafile reject a FIFO with "not a regular file", the log refuses a FIFO, and level sources have size and actor limits. playlevel and levelc probably reach level sources through a plainer path that opens whatever name it is given. For a FIFO that can block forever, and a huge source gets read in full. playlevel also appears to share the game's settings loader. That loader moves a damaged file aside to a ".bad" name, which is fine for the game's own file but not for one the user named on the command line.

I want the tools to go through the same checks the game uses instead of adding a second set. The level-source read should check the file type and size before reading. It should fail with a reason that each tool prints as "cannot read <path>", with "levelc: " in front for levelc. The settings loader needs a way to be told that the file belongs to the user, so a parse failure only produces defaults or warnings and the file stays in place. I don't want to drop the move-aside behaviour everywhere, because the game still needs it for its own settings. I still need to check how the --config path reaches that loader and whether any other caller relies on the rename.

Edge cases: a FIFO must be refused before any open that could block. The size limit has to be checked against the real size, not the bytes read so far. The damaged settings must still let the run finish, so playlevel exits 0 on level 0 with its solution keys.

The test should work in a fresh temporary folder. It writes a settings file with control bytes after a section header, runs playlevel with it, and checks that the file still exists and no ".bad" copy appears. It then builds a source of 1100 KB of '#' and a FIFO, and runs both tools against each. playlevel must exit 1 with "cannot read <path>". levelc runs under a timeout and must exit 1 with "levelc: cannot read <path>". levelc's FIFO output must also mention "not a regular file". The test needs sys/stat.h for mkfifo and sys/wait.h for the exit status.